The graph-building helpers the engine and its tests use now live in several places. Interface references, media type handling and pin lookup sit under engine/, while the class registry, task memory, interfaces and GUIDs are split between media/com and media/graph. Callers mix include roots, and the media type wrapper has its own setter and release vocabulary. The goal is one public media API location with a plain, consistent way to set and free media types and drop interface references. That cuts friction for code building or testing filter graphs.

This test fixture builds a graph with a source, a sample grabber limited to RGB24 video, and a mux, and checks the result. Today it includes engine/interface_ref.h, engine/media_type_value.h and engine/pin_lookup.h, plus media/com and media/graph headers. It builds the grabber's type with MediaTypeValue's SetMajorType and SetSubtypeGuid. FirstMajorType frees enumerated types with the static MediaTypeValue::ReleaseMediaTypeContents. TearDown drops every reference with InterfaceRef::Release. Those headers are moving to media/api, and the media type becomes media::MediaType, so this file has to follow or it won't compile.

Setter wrappers that just assign a field add nothing, so I'll write majortype and subtype directly on media::MediaType. The media type tests check that it still starts zeroed with fixed-size samples of size one, so the grabber setup keeps its meaning. For freeing a type that came from an enumerator, FreeMediaType(*type) followed by CoTaskMemFree matches what pin_lookup now does. Renaming InterfaceRef::Release to Reset fits because a method named Release on a smart pointer reads like IUnknown::Release on the wrapped object, which is misleading. The reference-dropping order in TearDown stays the same: output pin first, graph last, then the output file is removed. I'll also move text/text_conversion.h into sorted order among the includes.

Other callers need the same treatment, including the recompression graph code and pin_lookup itself. Where the graph's videoType used to call ReleaseContents, assigning a fresh media::MediaType should do. The media type tests already cover single release of an owned format block, leaving an unsized pointer alone, and releasing pUnk. This fixture only needs to keep connecting and tearing down cleanly.